Every dialog repeats the same setup by hand: object name, title, icon, window flags, fixed client size, and centring on first show. Each control also takes two calls and long positional arguments. I want this shared and table-driven so the dialogs stay consistent and readable, with no visible change.

Today frmVersion sets its name, title, icon, flags and twip client area itself. It overrides showEvent with a centred_ flag so that it centres only once. Its addLabel takes name, index, text and four loose ints, and the constructor calls it thirteen times. frmPath and frmOption repeat the same setup. I'll move that setup into one SetUpDialog helper. I'll put the version labels in two constant tables of LabelRow (name, index, text, TwipBox), so addLabel takes a single row. That means the header needs ui/layout.h for TwipBox.

Dropping showEvent and centred_ here, and the centring from frmPath's showEvent, only works if the shared setup now centres once on first show, probably through an event filter or similar. I still need to confirm that, or the dialogs will open uncentred. The table order must match the current call order: "Ver 1.00" before the title line, then the plain labels top to bottom. This keeps the focus chain and the plain font fit the same. Tests should check object names, indices, twip geometry, the bold title font, the plain font choice, and that centring happens once only.